The shared UI helpers can show message boxes and file dialogs, but they cannot ask the user to type a single line of text, and they cannot show a plain informational box. The new timer window, and probably other ports, need both. Any text prompt must also be answerable from tests, the same way message boxes and file choices already are, so tests never block on a modal dialog.

Today the header declares MsgBoxCentered, ShowMessage, FileDialog and BrowseFolder. It also has SetBoxAnswer and SetFileAnswer, which let tests replace the modal dialogs with a callback. The style constants cover the critical, question and exclamation icons, but there is no information icon. So I am adding kMbIconInformation at 64, which follows the existing 16/32/48 steps. I am also declaring an InputBox(owner, prompt, title, text) that returns the entered text, or "" on cancel. The argument order matches how callers will think of it: prompt first, then title, then the default text.

For testing I am copying the existing hook pattern and not inventing a new one. An InputAnswer callback receives the title and the default text and is set through SetInputAnswer. In the implementation it lives in a static, like TestFileAnswer, and InputBox checks it before falling back to QInputDialog::getText. One thing callers must know is that cancelling and submitting an empty string both give "", so they cannot tell the two apart. A test should set an InputAnswer and check that InputBox returns the callback's value. It should also check that the callback receives the title and default text that were passed in.